Recovering into /tmp or a freshly mounted tmpfs fails today, because the output folder is refused whenever other users may write to it. Users want sticky shared folders like these to be accepted as output locations, while a folder in them that belongs to another user is still refused.

The current rule, as the header comment states it, refuses an output folder that is owned by another user, that others may write to, or that is a symbolic link owned by another user. The second test catches /tmp and a fresh tmpfs mount, because both are world-writable. Refusing them everywhere is too broad. On a sticky folder, other users cannot rename or delete entries they do not own. So what the recovery creates there stays put, and the reason for refusing writable folders does not hold. I will accept a folder others may write to only when its sticky bit is set. Writable folders without the sticky bit are still refused.

The edge case is a name inside the sticky folder that already exists and belongs to another user. That folder has to be checked and refused under the same ownership and writability rules as the output folder. The check code needs this change, and the header comment must describe it. Tests should cover: a sticky world-writable folder is accepted, a non-sticky one is still refused, and another user's folder inside a sticky parent is refused.